The fuzz check for host command-line options is more verbose than it needs to be. It unpacks an optional window id by hand and reports three related option invariants separately. I want it shorter and easier to read without losing any of the checks. This matches the tidy-up going on in the other fuzz targets.

Today CheckHostOptions does three things. It stores WindowIdFrom(word) in a std::optional<quint32>, then tests both that it is present and that it equals 0. After that it runs three separate if statements on the HackOptions, each with its own failure message: a window id set without HackRun::WindowId, unknown words kept when the run is NotAHack, and more unknown words than input words. Comparing the optional directly with 0u gives the same result, because an empty optional never compares equal to a value. That lets me drop the local variable. Two of the three option conditions guard one idea, that the window id and unknown words only show up with their host run, and the third caps the unknown words at the number of input words, so I join them with || under a single combined message.

The cost is diagnostic detail. The message no longer says which of the three conditions failed. The joined argument list is still reported, and that is enough to reproduce and tell the cases apart. Behaviour is unchanged: a fuzz input fails exactly when it failed before. I need to watch that 0u matches the optional's quint32 type so no signed comparison warning appears.